When a game is loaded whose saved turn gives nobody the move (turn "0", which also happens when the names are empty), a click on a board cell places nothing and waits for a turn. If another game is then loaded, and that one does give someone the turn, the waiting click lands on the new game and puts a mark there that nobody made. Loading a game should show exactly what the file holds: the old game's pending click must be dropped. This applies whether the first game was loaded from the game window or from the start window.

Today clearForLoad in the game code already turns off the pause timers Timer10, Timer11 and Timer12 and hides the strike images h1 to h8, so the old game's pauses and strike lines do not reach the loaded one. A click on a cell, though, goes through a per-cell commit timer (commitTimer(n) for cells 1 to 9). When nobody has the turn, that timer probably just keeps waiting. Loading a game does not stop it. So once the next file sets PlayerTurn to 1, the old click commits and marks the new board, Opx1 for example, even though the player never clicked on that game.

The fix belongs in clearForLoad, next to the pause timers it already disables: for n from 1 to 9, disable commitTimer(n). A click waiting for a turn belongs to the game that is leaving, so dropping it is right. The other option would be to re-check the turn when the commit fires, but that is not enough, because the new game really does give a turn. Only clearing at load time knows the click is stale. Since both load paths probably go through clearForLoad, both are covered, but the start-window path still needs a look.

The tests should cover both entry points. In the first, load a no-turn board "O..|...|..." from the game window. In the second, go through Newg and the start window's LoadGame with empty names. In each, click n5 and confirm the board is unchanged. Then answer the save prompt and load Cat's "..O|...|..." with turn 1. The checks are that the board is exactly that, PlayerTurn is 1, the status reads "Cat it's your turn!", and Opx1 stays empty.